The audio processor's per-block processing is one long routine that reads parameters, follows tempo, renders LFO and smoother signals, and runs the filter, drive and lo-fi stages all together. That makes it hard to read, test or change safely. Split it into clear stages while keeping the sound exactly as it is.

At present the processor's block callback does everything inline. It works out tempo, pulls resonance, filter type, distortion routing, lo-fi rate, bit depth, lo-fi routing, both LFO waveforms and the LFO mix from the parameters, steps the smoothers, and then loops over channels. At the same time the ramp smoother and the state-variable filter are gaining their own methods (reset, setTarget and nextValue on one side, updateCoefficients and a templated processSample on the other). That lets the processor shrink to a few private stages: updateTempo, readBlockSettings, renderControlSignals and processChannels.

I'm gathering the per-block values into a small BlockSettings struct that is read once per block and passed by const reference. The stages then all see one consistent snapshot, and there's no growing pile of member variables. Smoother targets and LFO rates stay outside the struct because they feed the smoothers directly. Its defaults (bits 16, mix 0.5, routings 0) match the parameter defaults, probably. processChannels takes startSample and numSamples, so sub-block splitting stays possible. A test should render fixed input and check the output matches the old path sample for sample, including for each filter type and routing.